When IDAS is asked for FIRST_REVERSE, it still integrates forward sensitivities. The gradients are exact, but no adjoint is ever computed. Even so, each stage of the result carries adjoint records, and these hold zeros that a caller would take for real adjoints. For IDAS under FIRST_REVERSE, the result should have no adjoint records at all. The gradients and the reported order should stay as they are, and the notice that IDAS computes forward sensitivities only should appear once on the main log. Lumo under FIRST_REVERSE must still give one adjoint record per state.

Today `IOConversions::convertOneOutput` converts every internal stage with `convertStage` and attaches the input stage's `esoPtr`. It does not consider which integrator produced the stage. The internal output probably carries an adjoints container sized from the stage layout whatever integrator ran. With IDAS, which integrates forward sensitivities for every order, nothing fills that container, so `integrator.adjoints` comes out as zero-valued records. Those records look exactly like a real adjoint trajectory, and nothing in the public output warns against reading them that way.

I will decide this in the conversion, because that is where the input is available. I will add a small predicate, `forwardSensitivitiesForReverseOrder`, declared in the conversions header. It is true when the integrator type is IDAS and the order is FIRST_REVERSE. `convertOneOutput` clears each converted stage's adjoints when it holds. One alternative is to reject FIRST_REVERSE with IDAS, but the gradients are correct and existing callers would break. Another is to change what IDAS itself returns, but that would spread the rule into the integrator side. A named predicate keeps the rule in one place and lets the header document it. The history entries go through the same conversion, so they follow the same rule. `adjoints2ndOrder` is a separate field, and I leave it alone. I will also add a comment on `IntegratorStageOutput::adjoints` in the public output header saying the field is empty for IDAS under FIRST_REVERSE. The `convertOutput` comment needs the same note.

Edge cases: the reported `integratorOutput.order` must remain FIRST_REVERSE, because only the records go away. Lumo under FIRST_REVERSE must be untouched. The notice about forward sensitivities still needs a look: it should be logged once per call on the main channel and never for Lumo.

The test sits next to the existing IDAS forward-sensitivity tests. It runs `carFromRest("1e-8")` with order FIRST_REVERSE and a `call_test::JournalLogger`, which requires including `CallJournal.hpp`. It checks the NOT_OPTIMAL result flag, the reported order, and the end sensitivities of x and v against `kDxDu` and `kDvDu` within `kGlobalErrorFactor * 1e-8`. It then checks that there is one stage, that its adjoints are empty, and that the notice is counted exactly once on `kMainLog`. The same input is then run with LUMO and its options cleared. That run must have non-empty adjoints, one record per state, values matching time points, and no notice.